The application state type lives inside the shell code, so other parts of the program that need it have to depend on shell. The shared state should move into a module and namespace of its own. Start-up and screen-building should keep behaving exactly as they do today.

Right now start_up, build_screen and show_startup_box take an unqualified App&, and start_up calls reset_to_defaults without qualification. Both names come from the header shell/app.h, so they are probably declared in namespace shell. Because the shared state sits under shell, anything that needs the state (the transfer code, for example) has to reach into shell to get it. I want App and reset_to_defaults in an app namespace, with the header at app/app.h. The shell header then includes app/app.h and names app::App in its declarations. In this file I write app::App and app::reset_to_defaults explicitly. I could add a using-declaration, or lean on argument-dependent lookup for the reset call. Spelling the namespace out keeps the dependency visible and avoids ambiguity if shell ever gets a function with the same name.

Nothing about behaviour changes. The io_error reset, port detection, the colour_display value of -1 or 0, and the startup box text all stay as they are. Other functions called here, including transfer::detect_serial_ports and build_menu_bar, still need a look so they match the new type. A build plus one start-up in each display mode is the check.